Case-insensitive comparison (CompareText, and SameText through it) builds a full upper-case copy of both texts on every call, just to compare them. It is called often, for example in sorting and lookups, so these allocations add up. It should give exactly the same ordering and equality results as comparing UpperCase of each text, including for accented letters and malformed bytes, without making those copies.

Today CompareText calls UpperCase on both arguments and returns ua.compare(ub). The only cost is the two temporary strings, since FoldCase is a simple byte mapping. ASCII a–z is shifted down by 32. The byte after a 0xC3 lead is shifted down by 0x20 when it lies in 0xA0..0xBE, except 0xB7. A 0xC3 that is the last byte is left alone. Because each output byte depends only on its input byte and whether the previous byte was that lead, I can produce the folded bytes one at a time. I use a small cursor with a latin_ flag and compare them pairwise. I stop at the first difference, and Next returns -1 when a text runs out, so a prefix sorts first, as std::string::compare does. Bytes come back as unsigned values, which matches how compare orders chars. I could instead give FoldCase an output callback, but a separate pull-style reader is simpler for two texts at once. I still need to check that it matches FoldCase for every input, probably including a 0xC3 followed by a non-continuation byte.

SameText keeps its size check and relies on CompareText, so it changes with it. A test should compare the sign of CompareText against UpperCase(a).compare(UpperCase(b)), and SameText against equality of the upper-cased texts, over all pairs of a varied set. The set needs empty and prefix texts, mixed case, accented pairs like "ção"/"ÇÃO", a lone or trailing "\xC3", "\xC3\xB7" against "\xC3\x97", and a high byte after ASCII.